When a user moves an associative dimension's points while leaving its geometry where it is, the dimension silently stays associated to geometry it no longer measures. The association should end, the dimension should keep where it was put, and the command line should say so, as it already does for erased geometry.

In the CommandProcessor constructor, the note sink receives a handle and a bool `whole`. It prints either the lost-whole text or the lost-point text, so it can only report losses caused by geometry that was erased or no longer gives the snap. The follow pass in the dimension-association code now also detects a dimension that was moved without its geometry. It drops that association and reports it, so a bool can no longer carry the reason. The sink signature changes to take an OdDbDimAssocLoss. The constructor maps kGeometryGone to kLostWhole, kPointGone to kLostPoint, and anything else to a new kMovedAway text.

That new text needs an entry in the AssocText enum and an English/Russian pair in the text table. The static_assert must also be bumped to kMovedAway so the count stays checked. Falling through to kMovedAway in the conditional is fine while there are three reasons. If another reason is added, this ternary needs another look. The test should pin down three things. A step that leaves the associated points alone (setDimasz) gives no note. Moving a radius dimension's center alone gives kMovedAway, keeps the new center, and leaves no association. An erased line still gives kGeometryGone for the linear dimension.